When a restore fails because the image file is truncated (the result is resEndOfFile), the operation status text should say so plainly, for example "Failed: the image file ended early". Right now this case has no test coverage in the bundled translations, so a missing or wrong string goes unnoticed.

The fixture in addImageCases builds one operation per entry in its cases table, covering operation type, state, result code, a failed flag and a device. It already has a successful backup, a backup out of space, a restore with an I/O error and a backup with access denied. No entry covers a restore that hits end of file. Because of that, the snippet test in SnippetsFormatSizesTimesAndNames never checks how resEndOfFile is shown. I will add a RepairRestore / Failed / resEndOfFile entry with an empty device, the same shape as the other failure cases. I am using the table rather than a one-off setup so that every loop that walks the cases gets the new row.

The new row should land at index 102, after the existing 100 and 101 rows, but I still need to confirm how those numbers map to the cases. The test then checks the English OperationList.Status snippet for that row and expects "Failed: the image file ended early". That string has no duration, probably because the fixture sets no elapsed time. I also need to check that the resEndOfFile message exists in the bundled English translation, and that adding a case does not break other tests that count rows.